The peak memory our benchmarks report for runs in a separate process is inflated, and the inflation has nothing to do with the run. The figure comes from the system's maximum resident set for the child. That number includes pages the child inherits from the parent on fork. After an exec it also keeps the peak of the image that was replaced. So the benchmark's own data gets charged to the measured work. A forked run should report only the peak above what it started with. A re-executed program should report its own whole peak. If no peak can be obtained, the run should fail loudly rather than report something misleading.

Today both EmProcessoFilho and ExecutaEsteProgramaMedindo get their memory figure from Espera. Espera calls wait4 and copies uso.ru_maxrss into m.picoKiB. ru_maxrss is the high-water mark of the child's resident set. A forked child starts out sharing the parent's pages, and whatever it touches of them counts toward that mark. Across execv, the kernel keeps the maximum from the image that was replaced. Either way, when the benchmark parent holds a lot of data, its size leaks into every measurement. The header comment on Medida even claims "its peak memory is its own", which isn't true.

So the kernel's accounting has to go, and each child needs to measure itself and report back. For the forked case, the child already has a pipe to the parent, which it uses to send the seconds f() returned. Before calling f, I reset the child's peak by writing "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. I then read VmRSS as the baseline. After f returns, the peak is VmHWM minus that baseline, and it goes down the same pipe right after the seconds. A small helper reads a named "Vm...:" field from /proc/self/status in KiB and returns 0 if the field is absent. The parent reads the second value and sets m.picoKiB from it. It treats a short read, like a negative peak, as a failed measurement and exits with its usual message. Espera stops touching picoKiB and keeps only the CPU time and exit status.

The exec case is harder, because the child is a fresh copy of this program running its own main. I considered having every caller, such as the bench's --recarga mode, write its peak explicitly. That would spread the protocol around and be easy to forget. Instead, the library registers an atexit hook from a namespace-scope initializer. The hook only registers when an environment variable named by kVariavelPico is set. Before execv, the parent opens a pipe and closes the read end in the child. It then exports the write end's descriptor number, which survives the exec because it isn't marked close-on-exec. At exit, the hook writes VmHWM to that descriptor. Here the whole peak is the right number, because after exec the status VmHWM belongs to the new image. No baseline subtraction is needed.

There are edge cases. If the child crashes or calls _exit, atexit never runs. The parent then reads nothing, since its own write end is closed, and gets EOF. That case is reported as a failure that names the missing peak. Linking this library into a program is enough to arm the hook, which is why the environment variable gates it; programs not launched this way are unaffected. The static initializer relies on the library object actually being linked in, which holds for programs that call into it. A nonzero exit status is still reported first, and the message names the missing peak only when the peak itself is absent.

Elsewhere, the bench's hand-rolled fork/execl with wait4 has the same ru_maxrss flaw. That code should be replaced with a call to ExecutaEsteProgramaMedindo. Its --recarga mode needs to accept an optional --sem-indice argument so both sides run the same way. The comment on Medida and on picoKiB should explain the two meanings of the peak.

A test should check that a forked run allocating little reports a small peak even when the parent holds a large buffer. A run that touches a known amount should report roughly that amount. A re-executed child that exits without the hook should make the parent throw.